The event popup page and the alarm page each build their camera drop-down with their own copy of the same clear-and-fill loop. The two copies can drift apart. The pages should share one way of filling the camera list so the entries stay identical everywhere.

Right now CRemoteConfigEventPopDlg::showValues clears m_cameras. It then adds one entry per camera, from 0 up to page().cameraCount(), and takes each label from pagetext::cameraEntry(env().skin, camera). The alarm dialog does exactly the same. PageControls already holds the shared widget helpers for pages, such as label, list and checkBox, so a fill helper there that takes the combo box, the skin and the count fits. I prefer that over a base-class method, because the helpers are free functions and nothing in the pages needs to be overridden. The header has to include SetupSkin.h and the source PageText.h. Other pages with camera lists probably want the same call and still need a look.

The behaviour has to stay the same. The list is cleared every time, a count of zero leaves it empty, and setCurrentIndex(page().camera()) still runs right after the fill. A test should check the entry count and the label texts for a given camera count, and that calling it again does not duplicate entries.